In the source editor, a line break typed with Shift+Enter, or a line or paragraph separator that is pasted or dropped in, looks like a line break but is not counted as one. The editor, the compile and the save then disagree about line numbers, so clicking an error selects the wrong line. Every break the editor shows should be an ordinary line break. Each line should keep its own line end through edits. Characters the file cannot store should be reported with their line before a save, a compile or a block command changes anything.

Right now the window keeps `read_`, an EditorText holding the text and its line ends as last read or saved. The save encodes the current text against that snapshot. `editorText` turns both paragraph and line separators into LF, but the QPlainTextEdit counts only paragraph separators as blocks. So a soft break from Shift+Enter or a pasted U+2028 makes one more line for the compile and the save than the editor shows. It also means each line's end is matched against a snapshot that drifts once lines are inserted or removed.

I want the text box to have only real line breaks. A small QPlainTextEdit subclass turns Shift+Enter into plain Enter and maps pasted or dropped separators to '\n'. Once that holds, `editorText` only needs to convert paragraph separators. In place of the snapshot, I keep a LineEnds member `ends_` that follows every edit through `followEdit`, wired to `contentsChange`. Each line's own end then survives edits, and new lines take the file's usual end. `sourceBytes` becomes valid only for storable text.

The block commands need the same storability check that save and compile use. So I add `storable(text, firstLine, heading)`, which reports the first unstorable character and its editor line. `replaceSelection` shares that check and its message across the block commands. Tests should cover three things. Shift+Enter and each pasted separator should give four blocks, an error on line 2 that selects "foo bar", and CRLF bytes on save. An unstorable character on line 2 should be named by save, compile and the block commands, with nothing changed. Byte-for-byte round trips should go through `LineEnds(t).encode`.